When a field such as the ad set's name, the file name mask or the folder mask contains a control character, both the OK check and the run refuse it. The message today only says "ett styrtecken (U+0009)". For a tab, a NUL or a line break, a user cannot tell from a code alone what is wrong. The message should name common characters in Swedish words and keep the code after the name. For example it should say "en tabb (U+0009)", "ett nolltecken (U+0000)", "en radbrytning (U+000A)" and "ett raderingstecken (U+007F)". Any other control character keeps the generic name "styrtecken". The message should end with "Ta bort tecknet."

Right now the message for a control character in a field reads "Fältet \"…\" innehåller ett styrtecken (U+XXXX) som inte kan ingå i ett filnamn. Ta bort det." The generic noun is hard-wired and only the code changes. The SetChecks test holds this as a helper that takes the field label and a bare code such as "U+0000". The run path probably builds the same text, because the test says OK and the run refuse with one message. The message builder is probably shared, but I still need to check that.

The fix is to have the builder give back a whole noun phrase with its article, such as "en tabb (U+0009)" or "ett nolltecken (U+0000)". The sentence then puts that phrase into "innehåller %1, som inte kan ingå i ett filnamn. Ta bort tecknet." The article has to come with the name, because Swedish gender differs: "en tabb" and "en radbrytning" are en-words, while "ett nolltecken", "ett raderingstecken" and "ett styrtecken" are ett-words. I could keep the old sentence and only change the word inside the parentheses, but then the code would hide the name. Putting the article in the fixed text would also give wrong grammar. The ending changes from "Ta bort det" to "Ta bort tecknet", because "det" no longer refers clearly to anything once a name stands in the sentence.

For the edge cases, DEL (U+007F) sits outside the C0 range but still needs its own name. Any control character without a listed name, such as U+0001, falls back to "ett styrtecken". The code must still be printed as four uppercase hex digits.

For tests, I will change the SetChecks helper so it takes the phrase. The existing cases will use "ett nolltecken (U+0000)", "en tabb (U+0009)" and "ett raderingstecken (U+007F)" in the name, the file mask and the folder mask. A run test should store three sets whose masks hold a tab, a newline and U+0001. It should check the three messages in order, including the fallback, and check that the target folder stays empty. Any translation files or other callers that use the old wording still need a look.